The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, continuation lines break before operators in some files and after them in others, and array initialisers are hand-aligned in different ways. The whole tree, tests and benchmarks included, should match the project's automatic formatter, so that later edits produce only meaningful differences and a format check can be enforced. No behaviour should change.

In this parser test file, two statements inside the nested loops of ManyNamesAllFound are too long: the one that appends each "KeyN = value" line to the text, and the lookup that builds the upper-case section name and lower-case key. In RandomBytes, the alphabet array is wrapped by hand and the names array is kept on one line, instead of the way the formatter lays them out. Other test and benchmark files have the same problems, such as operators at the start of continuation lines, short template headers split across two lines, and long EXPECT_EQ calls. So this is a style pass over the whole project and not a fix for one file.

I am letting the formatter decide every layout instead of tidying a few lines by hand, because a later format check only helps if the code already matches its output exactly. The delicate spot is the last element of names: the two adjacent literals "\xC0" "a" are written separately because a single literal would make the hex escape swallow the 'a'. With one element per line the formatter puts them on separate lines, so they look like two entries. There is still no comma between them, so they still concatenate into one element and the array keeps six entries. I check that layout closely instead of merging the literals. The alphabet array keeps its eighteen bytes in the same order, including the trailing '\0'.

Nothing else may change, so the existing tests are the check. ManyNamesAllFound should still find every key under its case-folded names, and RandomBytes should still use the fixed seed 866 for 20000 rounds over the same alphabet and names.